The verification report lists, for each combination, the eccentricities and the effective sides B', L' and area A'. It does not tell the reader when the load falls outside the central kern, meaning part of the base is not in compression. That is only visible by doing the arithmetic by hand. The report should say so explicitly under that combination, as a technical report is expected to, while combinations the calculation refuses keep their current treatment.

Today each computed combination in the report prints one line with eB, eL, B', L' and A'. A combination whose eccentricity is beyond a third of the side is refused with "Eccentricità oltre un terzo del lato", and that refusal feeds the "NON VERIFICATA (carico limite, non calcolabile)" verdict. Between those two cases there is a range where the calculation goes ahead on the reduced area, but the base is partialized: the eccentricity exceeds a sixth of the side. The report says nothing about it, and a designer reading it would want to know.

I'll emit one note, "Base parzializzata: il carico cade fuori dal nocciolo centrale d'inerzia.", right after the effective-sides line of that combination. It is a remark on an accepted check, not a refusal, so it must not change the verdict or the check count. The condition is strict, eccentricity greater than side/6, and applies in either direction. Since moments can be negative, it compares the absolute value. At exactly a sixth the whole base is still compressed.

For the test, I extend the existing case with a fifth combination, N 200 and MB −40. That gives eB = 0,200 m with B' = 0,600 m, which is past the kern but within the third. The test checks that the sides line is followed by the note, using the file version's CRLF line ends and Latin-1 bytes (², à). It also checks that combination 4 is still refused, the verdict is unchanged, and checks equals 5. The three-combination golden comparison must still match, so I'll confirm those combinations don't trip the note.